RAID controller discovery is slow. It probes every SCSI generic number up to the probe limit, and for each one it reopens and rereads the procfs tables and the sysfs files, even for numbers that have no node at all. Discovery should read those tables once and only try nodes that actually exist. It must find the same controllers, in the same order.

Right now DiscoveryPassIoctlDevice loops n from 0 to kMaxSgProbe and calls init(n) on a fresh transport each time. init1 opens the procfs devices and device_strs files and walks them to line n. init2 stats the class entry and reads its files. So for most numbers this is wasted opens and reads.

I'll add an overload, init(n, const SgNodeTable&). It does the same procfs line check against the preloaded strs and devices vectors. If that fails, it falls back to sysfs. When the class directory was listed, it checks membership with a binary search and then calls a new private DeviceIsController(n), which is init2 without its stat step. When the directory was not listed, it falls back to init2 itself. Keeping the original init(n) lets other callers stay as they are. The header just needs the sgscan include and the two declarations.

Edge cases: negative n, a table shorter than n, and a dangling class entry, which fails at its first file anyway. Tests should pin down that the overload accepts exactly what init(n) accepts for the same filesystem. They should also cover the case where procfs is missing, and the case where the sysfs directory cannot be read.